The benchmark suite times opening a chat window end to end, as BM_ChatWindowOpen, and compares that against a raw SQLite query plus a plain QListView. When the open is slow, there is no way to tell whether the time goes to the store handing back the room's first page or to the chat screen building and painting its rows. I want the summary printed after the benchmarks run to split the open time into the store's share and the screen's share. Then regressions and optimisation work can be aimed at the right layer.

Today BM_ChatWindowOpen measures the whole open of the "open" room, and main() prints it next to BM_RawPageQueryAndListView along with their ratio. That ratio says how far we are from the raw floor, but not where the gap lives. The store path, ChatRoom::chatRoomWithID and then messagesBeforeTime(0, …), is part of the open and has no timing of its own. I need a benchmark that runs only that path on the same seeded room and with the same page size of 30.

Each iteration has to start from a cold store, or the room and messages would come from memory after the first pass. So I reset PLPersistence::PS_defaultContext() with timing paused, and then time fetching the room and requesting the newest page. I check that the callback delivers exactly 30 messages and skip with an error otherwise, so that a wrong page cannot pass as a fast one. I am assuming the callback runs before messagesBeforeTime returns. That probably holds for the store, but it needs a look: if the call were asynchronous, count would still be 0 and the check would catch it. I register the benchmark next to the other open benchmarks with 5 iterations, the same as BM_ChatWindowOpen, so the two means are comparable.

In the summary I print the store's first page in milliseconds and the remainder, open minus store, as the screen's share. I do this only when both timings are positive, matching the guards already used around the other figures. The subtraction is approximate. The open may do store work beyond the first page, such as the unread run, which can exceed 30, so "the rest" can include some store time. It is still the split I want. I don't need a separate test: the in-benchmark page-size check is the assertion that matters.